The machine card runs on the production computers' 1366 x 768 touch screens, but its eight crew-slot replace buttons are only sized as office-window targets (about 32 x 32 px), too small to hit reliably with a finger. They should become finger-sized, at least 45 x 45 px. The card must still fit entirely on the screen with nothing cut off. From the crew header down, no field, caption or button may cover another. The current work order fields and the closing buttons still have to fit on the card, so the layout below the crew needs rearranging.

Right now the crew rows start one row below kCrewTop and stand 1.625 rows apart. Each row ends in a replace button at column 49 that is 1.5 rows high and 5 cells wide, which comes out to at least 32 x 32 px. After the eight rows, crew_block leaves c.row at crew_row(9). IZMENI then adds half a row and puts the "TRENUTNO U RADU" label and the two work-order fields at column 1 underneath. It sets c.row back to beside those fields so the closing row, with blank_col 53 and exit_col 69, sits to their right.

To reach 45 px the buttons have to grow in both directions. I am setting them to 2.125 rows high and 7 cells wide, with the row pitch at 2.25 so neighbouring buttons keep a gap. That stretches the crew block a lot: crew_row(8) moves from 26.375 to 30.75, and the last button now ends near row 33. If I kept stacking the label and two fields under the crew, the card would probably run off the bottom of a 768 px screen. The other option, shrinking the machine fields above, would crowd rows that already touch each other. So I am moving the work order into a second column to the right of the crew. Its label goes on the header row at kCrewTop, with the fields at kCrewTop + 1 and kCrewTop + 3.5. The closing row goes at the foot of that same column.

That column needs a left edge. I am naming the button column kSlotButtonCol (49) and deriving kRightCol as that column plus the button width plus three cells of gap. Then widening the button moves the column instead of making it overlap. Today card_field_at always places caption and field at column 1, so it needs an optional column argument that defaults to 1. That keeps the card's other callers unchanged.

The closing row is the fiddly part. The comment on that line notes that card_exit moves two rows down before placing its buttons. I want their bottom edge level with the last crew button's bottom, which is crew_row(8) + kSlotButtonHeight. So I subtract three and then those two rows. The three is presumably the closing buttons' height; I need to confirm that against card_exit. blank_col becomes kRightCol and exit_col becomes kRightCol + 42. I still need to check that the Exit button's right edge stays inside the card width and the screen. Because crew_block no longer leaves c.row at crew_row(9), nothing after it should rely on that. IZMENI sets c.row explicitly each time it needs it.

The Marlett caption "u" stays the same; it just gets a bigger face to fill. The work-order fields get their own column now. Whether they are wide enough there, and whether their captions fit between kRightCol and the card's edge, is something I need to check on the real dialog.

The screen test should assert that each ZAMENA1..8 button is visible and at least 45 x 45 px, and that every other button is still at least 32 x 32. It should check that the slots run top to bottom and that the whole card fits 1366 x 768. It should also check that no shown field, caption or button intersects another from the crew header downward. The machine fields above that header are excluded, since their frames touch the next caption by design. When two widgets do overlap, the failure message should name both: a button by object name and text, a caption by its text, and a field by its object name.